Building the name lists for a large GEDCOM file makes several throw-away strings per person. The NAME value is copied out of the line store, split into four fresh strings, a sort name is concatenated, and only afterwards are equal given names, surnames and sort names folded into one shared copy. Loading should not allocate for name parts that an earlier person already has, and it should behave the same whether the store holds a line as Latin-1 or as UTF-16. Separately, the still-born check looks up the birth's TYPE line again each time, when the event walk has probably already passed it.

Today `nameValue` takes the store line from its eighth character, skips leading white space and returns `toString()` of the rest, so every person gets a heap copy of the name. `ConstructName` passes that to `splitter.SplitName`, which returns an `RsplitName` of four `QString`s. These are assigned into `name`, and the sort name is then built by `+` concatenation. `TindividualList::ConstructNames` runs `SharedTexts::share` over given names, surname and sort name only after all of that. Sharing keeps memory down in the end, but the allocations have already happened and are mostly thrown away, because files repeat names heavily.

My plan is to keep the characters as views until the moment they are shared. The splitter is getting an overload that fills a struct of `QStringView`s and only owns characters where it must, such as backslash replacement or joined prefixes. `ConstructName` takes an optional `TextIndex *` and shares each view directly, with no intermediate string. Without an index it falls back to `toString()`, so other callers keep working. The old approach of converting everything and then sharing is what the code already does, and it is exactly the cost I want to avoid.

The store complicates this. It keeps lines with characters beyond Latin-1 as UTF-16 and the rest as Latin-1. For a UTF-16 line, `nameValue` can return a view straight into the store. For a Latin-1 line there are no UTF-16 characters to point at, so I widen them into a caller-owned `QVarLengthArray<char16_t, 256>`. That stays on the stack for ordinary names and goes to the heap only for longer ones. The buffer has to outlive every view into it, so it lives in `ConstructName` alongside the split parts, and sharing happens before it goes out of scope. `gedcomName` still wants a `QString`, so it converts the view at once.

The sort name gets the same treatment. I append into a stack buffer and share the result. The rule stays the same: surname first, then ", " plus prefixes, then "; " plus given names. Empty parts are skipped, and a separator is added only when something precedes it. Prefixes and suffix are not shared and remain plain strings. With the index passed from `ConstructNames`, the after-the-fact sharing loop there goes away. The header comment and default argument need updating too.

For `StillBorn`, I split it in two. The public form finds the birth's first TYPE line with `locateFirstTags` and delegates. A private overload takes the line index (-1 when there is none) and reads its value with `valueAfterTag`. The event-data refill can then probably pass the TYPE line it meets while walking the birth's lines, instead of a second lookup. That call site in `RecalculateEventData` still needs a look to confirm it finds the first TYPE, as `getTag` did before.

Tests should pin down that names read identically from Latin-1 and wide lines. That covers sort names with prefixes from SPFX, the suffix, and diacritics like Ł or ü. They should also check that equal given names and surnames share one `constData()` even when one person's line was stored as Latin-1 and another's as UTF-16. For still-birth, each existing rule row should give the same answer from the direct `StillBorn` call and from `LstillBorn` after `RecalculateEventData`.